The properties dialog only shows a picture's folder, pixel size, colours and type. Photographs carry camera facts (EXIF), such as when one was taken, the camera and the exposure, and users want to see these there. A picture with no camera record, such as a plain bitmap, should say it is unknown.

The properties test opens the dialog for a small bitmap. It reads the folder, pixels, colours and type line edits by resource id, then checks the caption, the pixel and colour strings, and that the type text is non-empty and trimmed. The dialog has no camera facts, so there is nothing to pin down yet. New dialog fields for taken date, camera, lens, exposure, f-number, ISO, focal length and orientation need ids. There are also EXIF strings for seconds, the 35 mm equivalent, and the eight orientations. The dialog code that reads EXIF and fills these fields still needs a look and probably real work.

In this test I extend the existing loop with kPropertiesTaken rather than writing a separate test. The bitmap is 3 x 2 with no EXIF, so it is the edge case of an absent camera record. I assert the field reads 不明 ("unknown"), so a missing record shows an explicit value, not a blank or a crash. A JPEG carrying real EXIF would be needed to check the filled-in values.